When the POS database has its own triggers on the tickets table, a bulk run on SQLite can attach lines to the wrong header. This happens when a trigger keeps a header out (RAISE(IGNORE)) or renumbers it after insert. Today only the first header of a batch is checked, so the worked-out keys can be wrong for later headers. The run should stop at the affected ticket, with every number written once and whole and no line left on another header. Single inserts should fail clearly too.

On SQLite, readKeys works out a batch's keys from the statement's last key. It trusts them when the first key is past the old last key, when the last key equals the first plus the batch size minus one, and when firstKeyHolds confirms that the first header carries the first ticket's number. That covers a trigger that inserts extra tickets rows, because the count of keys then no longer adds up. It does not cover a trigger that drops a header in the middle of a batch: a later insert or a shifted key can still make the arithmetic line up. It also misses a trigger that renumbers a header after insert. Only the first header is ever compared, so lines for ticket 105 could land on a header now numbered 9105, or on someone else's key.

I'll widen the single first-key check into keysHold. Across the key range it counts rows and sums the number column, then compares both with the batch's own count and sum, and still requires the first key to hold. That is one cheap query instead of a lookup per row. It is not a full proof, but it catches dropped and renumbered headers. Servers skip the check because they report the first key themselves. insertOne also needs a check: after keyOf it should confirm the header at that key is this ticket's, and otherwise throw a Failure naming the connection, the ticket and the table.

The test extends the existing trigger case. For a BEFORE trigger that ignores Venta 105, and for an AFTER trigger that renumbers it to 9105, the run over sales(20) should stop at row 7. Every number should appear once and whole, no line should sit on another header, and 5 lines should remain.